Receiving a trace or heap file goes through the event loop once for every 1 KiB read. Each read is its own async_read_some into the 1024-byte readBuffer, followed by a completion and a fresh read, so large transfers are slow. The transfer should pull in whatever the socket has waiting in one go. What the agent reports and stores must not change: the same "Received message" and verbose progress lines at the same 1 KiB steps, the same bytes kept, the same completion, and a deadline that moves as each piece is consumed.

Today readChunksInto calls startRead(true, …). That reads at most sizeof(readBuffer) bytes. It runs accountChunk, hands storedBytes to keep, updates *received and optionally logs progress. Then it either calls done or calls readChunksInto again. Every KiB therefore costs an async read, a completion, a memset of the buffer, a deadline update and a recursive re-arm. The wholeChunk flag only exists to let startRead serve both NUL-terminated messages and raw file data.

My plan is to read into a separate, larger buffer of 64 KiB, allocated once and sized by transferReadSize. A feed loop then slices that buffer into readBuffer-sized pieces and treats each piece exactly as one old read: log "Received message", account, keep, update received, log progress if verbose, then move the deadline. I keep the 1 KiB slicing instead of handing accountChunk the whole buffer because the progress output and message logging are observable, and existing tests pin the per-read lines. The transfer state moves into a member Transfer, because a per-read lambda can no longer carry it across calls. That lets doRead lose its flag, and startRead goes away.

On completion I move the transfer out before calling done, since done may start the next phase or end the run. Any bytes left in the buffer are dropped. That is fine because the application should send nothing before our acknowledgement. If the buffer runs out before completion, I issue another read. A test should send 3064 bytes plus the marker in one write and expect progress lines at 1024, 2048 and 3064, with the file content intact.